When a chord or interval question is posed with "play question" on, the sound test only checks single notes. A stack has to sound whole, with every note struck together and not just one. Chord practice is arriving, and this behaviour needs a test.

The existing SoundOutput test poses a question, checks it sounds, and then checks that the right note follows a wrong answer. It only deals with a single note. Now that TExerciseKind has a Chords kind and a TQuestion can carry several notes at one place, the listener has to sound every note in Question.Notes, not only the main Note. I'll add to this same test rather than start a new fixture, because the listener and the TPianoSound are already set up here.

Measuring cents in the rendered samples would not separate three simultaneous pitches well. Instead I'll connect to TPianoSound::sounded and collect the note numbers of the note-on events. I'll pose a C-E-G stack at place 0 with the Chords kind, with setPlayQuestion(true), and expect exactly 60, 64 and 67 in that order. That also catches a doubled root, since the root is both the question's Note and the first entry in Notes. The listener's handling of stacks probably still needs a look to make sure the test holds.